The test fixtures that need a scratch directory each create their own unique temp folder and delete it in a teardown, with the same steps copied between fixtures and cleanup done in slightly different ways. I want one shared way to get a per-test scratch folder that is cleaned up reliably.

Right now DrivesFolderTest builds a "drives-test-XXXXXX" pattern under the temp directory, calls ::mkdtemp inside SetUp with an ASSERT_NE, then sets holder_ and folder_ and removes the tree in TearDown with the throwing fs::remove_all. SubstTest does the same steps but cleans up with the error_code overload. I plan to give both fixtures a tessaro::testing::TempFolder member, presumably declared in support/Files.h, and compute the paths from scratch_.Path(). That also removes the only use of <cstdlib> here.

Member order matters. scratch_ has to be declared before holder_ and folder_ so the folder exists before the paths are computed. Because all members are initialized before a constructor body runs, the directory creation and the "U:" symlink can move into the constructor, and the paths can become const. Members are destroyed in reverse order, so scratch_ goes last. I still need to check that TempFolder actually deletes the whole tree when it is destroyed, and how it reports a failed creation now that there is no ASSERT. The existing ReadDriveLinks tests should pass unchanged, and that is enough to cover the setup.